The YAML parser and the YAML loader each carry a private copy of the same UTF-8 validation logic, and the parser also has its own UTF-8 encoder. The shared UTF-8 header already offers an encoder. These copies can drift apart. When they do, the loader could accept text that the parser rejects, or the other way round. I want one authoritative definition of "well-formed UTF-8" that both use, with behaviour unchanged. I also want tests that pin down which ill-formed inputs are refused: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and bad continuation bytes.

The parser file has a local `utf8_sequence(s, i, out)`. It returns the length of a well-formed sequence at position i, or 0, and optionally writes out the code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and anything in the surrogate range. The loader's `is_valid_utf8` repeats the same rules inline in a loop. The parser also has an `append_utf8` encoder that does the same job as `utf8::append`, which already exists in the base UTF-8 header.

Nothing is broken today, because the three pieces of code agree. The risk is that the loader's pre-check and the parser's per-character scan run the same rule twice, written separately. If someone fixes one copy and forgets the other, the two layers will disagree about the same input. The base header is the obvious home, since it already holds `append` and `floor_boundary`.

I will move the parser's function into the header as `utf8::well_formed_length`, keeping the same signature and an optional out-pointer. I will add `utf8::is_well_formed`, which loops over the text using it, with a fast path for ASCII. Then `is_valid_utf8` becomes a one-line wrapper. I am keeping that wrapper rather than deleting it, because other code probably calls it and I would rather not touch those callers here. The parser's `append_utf8` goes away in favour of `utf8::append`. Before relying on it I need to check that `utf8::append` encodes every range the same way, as one, two, three or four bytes split at 0x80, 0x800 and 0x10000. `decode_quoted` already rejects surrogates and values above 0x10FFFF before it calls the encoder, so the encoder only ever sees valid scalar values.

The call sites are `clean_text`, the character scan in `parse_yaml_document`, and the tab-column count. None of them changes in meaning. `clean_text` still skips a single byte when the length is 0. The scan still reports "invalid UTF-8" at the line and column. The tab-column walk still advances by at least one byte so it cannot stall. One subtle point: when the lead byte is invalid, the function writes the raw byte into the out value before returning 0. The scan returns an error on 0 anyway, so that value is never used. The function requires i < size, and every caller already loops under that condition. The new header needs `<string_view>` and `<cstddef>`, and I need to confirm it includes them. The parser gets `#include "core/base/utf8.h"`, and so does the loader.

Edge cases worth writing down in the header comment are: cut-short sequences near the end of the text, a lone continuation byte (which falls through to "return 0" because it is below 0xC2), overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF.

The test should check the exact lengths for valid one-, two-, three- and four-byte samples, and 0 for each ill-formed kind. For each case, it should also check that `is_well_formed` agrees, which means true only when the reported length covers the whole input. It should also decode at a non-zero index, for example an emoji after an ASCII byte, to confirm the out-pointer receives U+1F600. The existing YAML tests should continue to cover the parser's invalid-UTF-8 and control-character errors.